The two range rows in the main window's range code each carry their own copy of the same steps. Clicking the start or end frame label shows an entry box in the label's place. The "take position" buttons copy the player's position into a row's time label, frame label and spin control. The two copies differ only in which controls they touch, the box's vertical position and the smallest allowed frame. Any fix to one row has to be repeated by hand in the other. Each row's steps should live in one place, and nothing visible should change.

Today label9Click and label10Click both return early unless UpDown3 is enabled. Each then shows its box (Text5 or Text6), hides its label (Label9 or Label10), moves the box to px(840) and a row-specific top (3960 or 4320), and focuses it. command4Click and command5Click both read m_player->position() and write it into a time label (Label7 or Label8) with minuteSecondText. They then ask frameAt for a frame with a least value of 1 or 2 against UpDown3 or UpDown4. If a frame comes back, they set the frame label and the spin value. The copies are line-for-line the same apart from those parameters, so they can drift apart.

I will add two private members to Form1. The first, openEntryBox, takes the box, the label and the top position. The second, takePlayerPosition, takes the time label, the frame label, the spin control and the least frame. Each click handler becomes a one-line call. Both entry labels keep the UpDown3 check on purpose, because the existing comment says the two spin controls are enabled together, so that check stays inside the shared helper rather than becoming a parameter. I could also fold the four handlers into one lambda-based connect. Named members keep the slot names the rest of the form and the tests probably rely on, and the header needs declarations plus a comment that explains `top` and `least`.

Behaviour must not change. The existing range tests are what has to pin it down: the entry box appearing at the right place with focus, nothing happening when UpDown3 is disabled, and position capture honouring the least values 1 and 2. The end row must also keep writing to UpDown4 and Label10, not the start row's controls. Those tests are being moved onto a shared window fixture at the same time, which I still need to check builds.